Our graph tests check one QoS mismatch, but nothing pins down that compatibility is one-directional. A subscription asking for more than the publisher offers (transient-local against volatile) must not connect, and should warn naming the durability policy. A publisher offering more (reliable, transient-local) must still serve a best-effort, volatile subscriber. A same-named topic with a different message type must not match. Callbacks that take the message by unique_ptr or shared_ptr may modify it, and those edits must never reach other subscriptions or the publisher's object. We need tests for all of this.

The fixture already gives me `node_`, `executor_options_` and a `header(...)` helper. The existing `QosMismatchBlocksDelivery` test checks that incompatible endpoints show a zero subscription count and that nothing gets queued. It only covers a symmetric failure, though. It says nothing about which side must be at least as strong, and that asymmetry is the rule users actually depend on. rclcpp compares the requested profile against the offered one: a publisher may offer more than a subscription asks for, but never less. An emulation could get this backwards and still pass the current test.

I'll write one test with three scoped blocks, so each pair of endpoints is destroyed before the next starts. In the first block, a transient-local subscription meets a volatile publisher on "durable". I wrap both creations in `CaptureStderr`, because the incompatibility warning may fire when the second endpoint appears and not the first. I assert that the text "Last incompatible policy: DURABILITY_QOS_POLICY" is present and print the log on failure. I still need to confirm that our logging actually goes to stderr. I then check that both counts, `get_subscription_count` and `get_publisher_count`, are zero, and that a publish followed by `spin_some` delivers nothing.

The second block is the permitted direction. A `SensorDataQoS` subscriber meets a reliable, transient-local publisher, and exactly one message arrives. The third block covers type identity: a `builtin_interfaces::msg::Time` publisher on a topic with a `Header` subscription must not match. That needs the Time message header included. I am not changing the matching logic here. If any of these checks fail, that is a real bug to fix in the graph code, not a test to loosen.

The second test targets ownership semantics. rclcpp hands a `unique_ptr<M>` callback a message it owns outright. A `shared_ptr<M>` (non-const) callback also gets a mutable instance, which in practice means a private copy. A const-reference callback must see the original contents. If our dispatch shares one buffer, a mutating callback that runs first would corrupt what the others see. Which callback runs first is not something I want to depend on.

So each callback records its tag plus the `frame_id` it saw, and the mutating ones then overwrite the field. After `spin_some` I sort the recorded entries, which needs `<algorithm>`, and compare them to the three entries with "original". This holds whatever order the executor runs them in. I also publish a const lvalue `original` and assert that it still says "original". That guards against publishing by const reference moving from or aliasing the caller's object. I create the executor only after publishing, so all three messages are already queued before spinning.

Other edge cases I considered: the log check should look for a substring rather than the exact text, since surrounding wording may vary. Counts should be checked before publishing, so a failure points to matching rather than delivery. The transient-local publisher in the second block has no history yet when the subscription exists first, so the single delivered message is the live one. I chose that order on purpose so history replay cannot add a duplicate.